Loaded frames are owned by the thumbnail strip's items today, so any code that needs the frames has to dig them out of the strip's item data. The series page should own the frames as a list that the strip mirrors, with the loader handing frames over without manual ownership.

Today the loader news up a CFrameItem and passes a raw pointer to CFrameTarget::PutFrame, which takes ownership. The strip stores that pointer as item data, deletes it if the insert fails, and frees it in FreeItem. The strip's PutFrame also hops to the window thread itself through CallOnWindowThread. The frames' lifetime is therefore tied to the UI items. I want the page to own a list of frames and the strip to keep that list in step on every add, delete, drag and reversal. If PutFrame takes a std::shared_ptr<CFrameItem>, the loader can move the item in, and the list holds it. A null item or a failed insert then just drops the pointer, and no delete is needed. I choose shared ownership over a unique_ptr probably so that the list and whoever reads it later can both hold a frame.

The strip's PutFrame no longer crosses threads, so the comment should say that the series page now carries a loader thread's calls to its window's thread. That page code still needs a look to confirm it does this. This header only uses CString and LPCTSTR, so afx.h should be enough in place of afxwin.h. A test should check that after puts, inserts, drags, deletes and reversal, the list's order and pointers match what the strip's items show. It should also check that captions still read correctly through GetFrame.